Some callers run the reference scanner over an object body only to learn what it reports. These are the node-bytes reader and the collector that gathers an object's references. They use the copying entry point, so every call builds a full rewritten copy of the body and then throws it away. That wastes memory and time on every object read this way. I want a way to run the same scan that reports the same references and top-level values, and succeeds or fails on exactly the same bodies as the copy, but never builds the output text.

Today ReferenceScan always builds `out_`. The constructor reserves the body size plus 16 bytes, Flush appends each span of source text, comment stripping writes a newline in place of a comment, and each reference's replacement is appended by the rewriter's Rewrite into `out_`. CopyRewritten returns that string. TNodeBytesReader and ReferencesOf only check whether the result has a value. They care about the calls the rewriter received, so the whole copy is wasted.

I could write a separate, leaner scanner. But the only thing that matters to these callers is that reporting and refusal behave exactly as in the copy, and a second parser would drift. So I'll give ReferenceScan a `copy_` flag, defaulting to true so CopyRewritten is unchanged. When the flag is off, the constructor skips the reserve, Flush only advances `copied_`, and the comment branch skips its newline write. The rewriter's interface still takes an output string, so Rewrite still appends to `out_`. I'll clear `out_` right after a successful Rewrite when not copying, so it never grows across references. A new ScanReferences(body, rewriter, scope) will construct the scan with no length lookup and copying off, and return whether Run produced a value. I leave `lengthOf` out deliberately. It only matters for the join's copy, and the header should say the result matches CopyRewritten without `lengthOf`. It should also say that what the rewriter appends is dropped.

The edge cases are all about sameness. A Rewrite that returns false must still refuse the scan. Damaged bodies such as an unclosed array must fail the same way. Comments must not change what is reported, whether the rewriter keeps them or not. Stream bodies and bare numbers must behave identically under both scopes. I should probably check that nothing in Run or the stream/Length handling reads `out_` after text has been copied into it, since it will now be empty or partial.

Both callers then switch to ScanReferences. The test should use a recording rewriter that notes every reference and top-level entry and refuses one number. It should go over a set of bodies: nested strings with escaped parens, a comment hiding a reference, a reference split across lines, a stream, a plain array, a truncated dictionary, a scalar. For both scopes it should assert that ScanReferences agrees with CopyRewritten on success and that both recorders saw identical text.